On desktops whose CJK fonts have tall line spacing (most Linux desktops), the "批量处理(&B)" checkbox is too short for its caption: the underline under the accelerator letter falls below its designed height and is never drawn. Users can't see that Alt+B toggles batch mode. Every captioned control's accelerator mark should stay visible without changing the designed layout.

Today chkBatch is a plain QCheckBox placed by PlaceCaptioned at {5280, 1740, 1335, 195}, only 195 units tall. The style lays out its text from the font's full line height. With a font that needs about one and a half em per line, the glyphs sit low and the mnemonic underline lands past the bottom edge, where it is clipped. Labels already had this problem, and CompactLabel solves it by setting lines one em apart via EmBox.h. The natural fix is a checkbox counterpart that draws its caption in the same em box, so frmMain only swaps the type in the chkBatch placement. I prefer this to enlarging the geometry, which would break the designed form, and to shrinking the font, which would make this control look unlike the rest. The header needs its include, and CompactLabel's comment can point at EmBox.h instead of repeating the explanation.

A test should pin the visible outcome, not the implementation. For each captioned button I grab the control, strip the "&", and grab it again. Since "(&B)" and "(B)" render the same glyphs, the two images differ only if the underline actually lands inside the widget. I cover cmdCode, cmdAbout and cmdExit along with chkBatch, so a future font or style change can't silently hide theirs either. I still need to check that the test style draws mnemonic underlines all the time rather than only while Alt is held. If it only draws them with Alt held, this comparison would fail everywhere.